The popover's morning commitment page has no way to commit to a mode and start the day from the menu bar. The user only gets a close button. They should be able to pick a mode with "Start my day", and see the lock afterwards. The new commitment should lock until the configured workday-end hour.

The menu bar engine interface can report today's commitment: its mode, whether it is committed, and its lock hour. It has no way to make a new commitment, and it cannot say which hour a new commitment would lock until. So the commitment page can only display state. I am adding two pure virtuals to the interface. The first is lockUntilHourPreference, which reads the workday end. The second is commit(mode). That means every implementer must follow: the bus-backed engine, the popover test fake, and the scenario engine. I am adding a new method because completeOnboarding has different semantics. The bus engine falls back to 18 when WorkdayEndHour is missing or zero.

This file is the popover test's fake engine. It needs a settable lockPreference, which defaults to 18. Its commit records "commit <mode>" in requests so tests can assert the call. The fake does no lock refusal. The scenario engine mirrors the real refusal while today's commitment is locked. The screen test should pin down two states. Before committing, startMyDay is visible and close is hidden. After committing as warrior with the lock hour at 18, close shows and startMyDay hides.